The single-instance tests have no way to model a first instance that cannot take a handed-over path right now, such as a window with a dialog open. The recorder helper should be able to refuse every path it receives, so the tests can check how a second start behaves when the hand-over is declined.

The recorder helper currently starts like the program's window modes, prints "listening" (or "not-listening"), and prints a "path:" line for each path it is handed. It quits after COUNT of them or after 20 seconds. Its path callback returns nothing. The callback seems to be allowed to report whether it accepted the path, probably as a bool that goes back to the starting instance. Returning from the lambda is therefore the natural place to model refusal.

I'm adding an optional second argument, "busy". The callback still prints the path and counts it toward COUNT, so the recorder exits as it does today. It then returns !busy, so every path is refused in busy mode and accepted otherwise. Keeping the printing and counting the same means the test can still confirm that the path arrived even though it was declined. I also need to update the usage comment.

Whether the lambda's signature now needs a bool return, and how the sender treats a refusal, should be checked in the app's listener code. The test should check two things. With "busy", the path is printed, but the second start does not report "handed-over". Without "busy", the current behaviour is unchanged.